The email check used when scanning an address book handles plain ASCII well but has gaps outside ASCII. Addresses with accented or non-Latin letters, such as a name with ë or a curly apostrophe, or a fully CJK address, should be accepted. Addresses hiding a tab, a no-break space, an em space, an ideographic space or a line separator should be rejected. Right now neither behaviour is pinned down, so contacts may be wrongly flagged or wrongly passed. The validator needs to behave correctly on both kinds of input, with tests for each.

ScanAddressBook::isValidEmail is tested today only against ASCII input. Valid cases are ordinary addresses, including a plus tag, a multi-label domain and an uppercase domain. Invalid cases are structural failures (no @, empty parts, leading, trailing or doubled dots, two @ signs), a plain ASCII space, and a list of rejected punctuation: parentheses, comma, quotes, brackets, semicolon, angle brackets, backslash and colon. Nothing tests UTF-8. I probably need to check whether the validator works byte by byte against an ASCII allowlist, which would reject "zoë", or uses a denylist that only knows the ASCII space, which would let a U+00A0 or U+3000 through.

The goal is to accept any non-ASCII code point that is a letter or punctuation, in both the local part and the domain. That covers the curly apostrophe U+2019 and an IDN-style domain like 例.jp. At the same time, all whitespace and separators must be rejected, not just ' ': ASCII tab, U+00A0, U+2003, U+3000 and U+2028. The validator probably has to decode UTF-8 into code points and test them against a Unicode whitespace/separator class. Making every byte of 0x80 or above either allowed or forbidden cannot meet both goals. I also need to check how malformed UTF-8 is handled so it does not pass by accident.

The test should cover each of these whitespace characters in different positions: inside the local part, trailing after the domain, and right before @. It should also put multibyte letters in the local part and in the domain. The existing invalid list is long, so I will lay it out one entry per line.